The capture page's picture-file panel has only the scale display that the composite picture writes to. Its two photo-preview slots are missing, so users cannot see the picture files they pick. The panel should show both slots as well as the scale display.

Today addPicturePanel builds the panel under the symbol "local_photo_previews" and holds only the scale display. The comment says the slots would arrive with the picture-file source. Now the slots exist as their own piece in a new PhotoPreviews header, so the panel can carry them. That piece has to be registered in the stage library before anything uses it. I call definePhotoPreviews(stage) at the top of defineSymbols, ahead of the "capture_page" definition, so the library already knows the previews symbols when the page and its panel are built. I also update the comment above addPicturePanel to describe the two slots and the scale display.

Defining the previews in this function keeps one registration entry point. I don't want each caller to register them on its own. Order is the edge case: defining them after the page could leave the panel without its slots. A test should build the capture page and check that both slots exist next to the scale display. It should also check that the composite picture still writes its scale there.